The test that writes a picture as a PNG made of many strips has a check where python's zlib inflates the file's image data. That check runs only when /usr/bin/python3 exists. On a machine without python the check is skipped and the test still passes, so a broken compressed stream can go unnoticed. The check should always run. When python3 is missing, the test should fail with a message that points to the dependency install script, so that no environment gives a false pass.

Today PngOfManyStripsDecodesExactly first compares every decoded row with the expected image. It then inflates the file a second time, independently, but only inside an if on QFile::exists for /usr/bin/python3. The script walks the PNG chunks, joins the IDAT payloads and prints the length that zlib.decompress gives. The test compares that length with height times (width times 3 plus 1), which is one filter byte plus the RGB bytes per row. Without python the whole block disappears silently. That outside check is the point of the test: our own reader could accept a stream that other decoders reject.

I will turn the existence test into an ASSERT_TRUE with a message that names scripts/install-deps.sh. It stops the case and fails it in a way that tells the reader what to install. A GTEST_SKIP is not what I want, because a skip still looks green in most runs. The rest of the block stays as it is, one level less indented, under a comment that says what it proves: every row of the picture and nothing more. The 60000 ms wait, the exit code check with stderr attached, and the length comparison all keep their meaning. A stream that is truncated still shows up as a length mismatch or a nonzero exit.

The other files I'm touching remove optional screenshot-writing tests and blocks that ran only when an environment variable was set. This is probably the same cleanup of optional paths. I should check that the install script really installs python3, and that CI images have it at that path.